When the state folder that holds the change records is wrong, opening it fails, but the box cannot say which folder is at fault. The message lumps a file and a link together as "not a folder". The state folder itself is never checked: if others can write in it, or in a folder on the way to it, names there could be taken, moved or swapped between the check and the use. Opening should refuse such a way and name the exact folder at fault with a precise reason, so the user knows what to fix.

Today OpenStateSubfolder works from path strings. MakeFolders walks the full path "<state>/vek/<subfolder>" from the first slash down. For each prefix it calls mkdir, and when a folder is new it opens its parent by path and fsyncs it. After that, OpenPrivateFolder opens "vek" by its absolute path with O_NOFOLLOW and checks owner and mode on the descriptor, then opens the subfolder relative to it. The state root is never checked, and neither is anything above it. Each mkdir goes through names that another account might control. All that comes back is a single problem string that does not say which folder failed. When openat fails with ENOTDIR or ELOOP, the text only says a file or a link stands there.

I want the walk to be descriptor-based from the start. OpenFolderByKeptWay already reaches a folder while taking each name only from folders no one else could change. It reports the folder at fault and what is wrong, so I use it for the root. From the root descriptor, "vek" and then the subfolder are opened through a new OpenPrivateChild. It first lstats the name with fstatat and asks WhyNameNotKept whether the parent is a folder where the name is held. Only then does it mkdirat with 0700 and fsync the parent descriptor, and it finishes with the existing OpenPrivateFolder checks. I could have kept MakeFolders and added checks after it, but that still makes folders along an unchecked path. I would also be reopening parents by name just to sync them, when the descriptor is already in hand. CHeldFd closes the intermediate descriptors on every exit.

To carry both the folder and the reason, I bundle the two out-pointers in a small STATE_FAULT. Its Found method sets both, sets errno to EPERM and returns -1, which keeps every failure a single line. The folder named depends on the failure. It is the parent when its keeping or syncing fails, and the child itself when the child cannot be made, read or opened. NoFolderBecause replaces the lumped message. After a failed openat it lstats the name and says "a link stands in its place" or "a file stands in its place, not a folder". Anything else falls back to "it cannot be opened" with the errno text. I need to check that no intervening call clobbers errno in that fallback.

There are several edge cases. A failed fstatat other than ENOENT is reported as unreadable. If mkdirat races and gets EEXIST, the code goes on to open and check whatever is there. An empty root still reports that no home folder is known, with an empty folder. The old code made missing folders above "vek" as well. I should confirm whether OpenFolderByKeptWay makes a missing state root or refuses it, because a fresh account with no "~/.local/state" must still work.

The header gains a faultyFolder parameter that defaults to null, so existing callers still build. Its comment should describe the kept way and the meaning of both outputs. OpenRecordFolder passes the parameter through. CreateChangeRecord stores it, converted with Utf8ToWide, in *folder so the box names the right folder. Any other caller of OpenStateSubfolder probably deserves the same treatment.

The broken-state tests should pin down both the folder named, relative to the state root, and the exact text. A file in place of "vek" names "/vek" and says a file stands there. A file in place of "changes" names "/vek/changes". Mode 500 names "/vek" and says its owner may not read, write or enter it, and mode 777 names "/vek" and says others can write in it. A link names "/vek" and says a link stands in its place. A new case runs chmod 777 on the state root itself: it names the root and says others can write in it.